P2 tetrahedra and Q2 hexahedra do not yet take part in the volume face rule that the linear tetrahedra, prisms, hexahedra and pyramids use. Their faces should be judged on their corners in the same way: hidden when a drawn neighbour covers them, a warning for a neighbour or face of an unknown type, and solution terms read per kind. A P2 tetrahedron should show every face whenever the shrink factor is not exactly 1, and its capping flag should count. A Q2 hexahedron should ignore the shrink. The curved builders should be reachable through the normal builder table.

Each volume kind is described by a `ZelVolumeKind` row. The row gives its corners and faces, where the neighbour and neighbour-type fields sit in its records, which face and neighbour types it accepts, a shrink rule, a solution-sampling function and a table of mask terms. Only `ZelTetKind`, `ZelPriKind`, `ZelHexKind` and `ZelPyrKind` exist. The curved elements have builders of their own, but no row to put their faces through the shared rule. So a P2 tetrahedron or Q2 hexahedron has no described way to decide whether a face is covered, capped or shown because of the shrink.

I plan to add two rows, `ZelP2TetKind` and `ZelQ2HexKind`, and declare them beside the other four in the header. The P2 tetrahedron uses the tetrahedron's four corner faces. It reads `Voi` and `VoiTyp` from `P2Tetrahedron` and accepts triangle faces. It accepts tetrahedra, P2 tetrahedra, pyramids and prisms as neighbours, and samples with `SolAtTet`. Its term table holds the first four solution terms plus a scene-word capping term, so capping feeds the bit-0 rule. The Q2 hexahedron takes the hexahedron's six quad faces and `P2Hexahedron` offsets. It accepts linear and Q2 quadrilateral faces and pyramid, prism, hex and P2 hex neighbours, and uses `SolAtHex` with the common `kSolutionTerms`. A separate face routine for curved elements would duplicate the rule. Describing them as data keeps one judgement for every kind, and what they draw stays with their builders.

The one behavioural change is in the shrink rule. The P2 tetrahedron fits `ZelShrinkNotOne`, but the Q2 hexahedron needs a rule where the shrink plays no part, so I add `ZelShrinkNever`. `everyFaceShows` is a ternary today: anything that is not `ZelShrinkBelowOne` is treated as not-one. A third value would quietly behave like `ZelShrinkNotOne` there. I will turn it into a switch over all three values with no default, so a future value draws a compiler warning, and return false for `ZelShrinkNever`. NaN still counts as "not 1" under `ZelShrinkNotOne`, because the negated equality test stays as it is.

The builder table also needs entries mapping `KmfTrianglesP2`, `KmfEdgesP2`, `KmfQuadrilateralsQ2`, `KmfTetrahedraP2` and `KmfHexahedraQ2` to their update and direct builders. Otherwise the curved lists are never reached through the hooks. The curved builders presumably should consult these rows; that still needs a look in the curved volume code.

The rule test should cover both new rows. For the P2 tetrahedron: a drawn P2 neighbour hides a face, while a hidden linear one does not. Shrink values of 0.5, 1.2 and NaN all show every face. A quad face or a hex neighbour produces the "unknown type … for tet" warning. For the Q2 hexahedron: a shrink of 0.5 still leaves a covered face hidden. A P2 triangle face or a P2 tetrahedron neighbour produces the "for hex" warning. Boundary cases with no neighbour, with and without capping, also need checking. The test mesh and its nibble-to-kind map must gain P2 tetrahedra, P2 triangles and Q2 quadrilaterals so those neighbour references resolve.